If the storage-transport fingerprint module is unplugged while a capture waits for a finger, and then plugged back in, the wait never recovers. Polls keep failing as "no finger" on a dead handle until the timeout, and with no limit they fail forever. The capture should keep waiting and pick the module up again when it returns, so a finger placed afterwards still gets captured.

Right now waitForFingerState treats any StorageDetectFinger result other than 0 as "no finger" and keeps polling the same handle. That is the right answer when the module says the finger is absent. But when the exchange itself fails (the -1 and -2 codes, where the module gives no answer at all), the handle is probably stale because the device went away. A handle to an unplugged module stays dead even after the module is back. So with a timeoutMs of 0 the loop never ends, and a finger placed later is never seen. I mean to keep the "failed poll counts as no finger" meaning, so the timeout and cancel behaviour stays as it is. After a failed exchange, though, I will close the handle with usbBase().CloseDevice and try OpenStorageModule(index, handle) again. If that succeeds, I turn the finger indicator back on, because a freshly opened module would not have it lit.

A -4 is an actual answer from the module, so it must not trigger a reopen. I also need a short pause, kReopenPauseMs, when the reopen fails. Otherwise the loop would spin on discovery with no delay while the module is away, and I can't count on the loop's own pacing to prevent that. Cancellation is still checked each iteration, so it keeps working while the module is away. The HID transport has the same problem and gets a matching reconnect after any failure other than -11. An end-to-end test with an unlimited wait should check four things: the capture stays pending while the module is unplugged, polling resumes after it is plugged back in, placing a finger then yields the expected image, and the indicators end up off.